The word "spec" means two different things in the codebase: a grid column's definition and an RPC method's registration. Code that reads one looks like the other, which makes review and searching harder. Each concept should have its own unambiguous name, with no change in behaviour.

In the grid code, every place that fetches a GridColumn binds it to a local called `spec`. That includes the customisation menu in createCustomisationMenu, GridColumnModel::text, exportToExcel and bestFitColumn. The RPC dispatcher uses a type called MethodSpec, and its locals are also named `spec`, in findMethod, checkParams and run. A search for "spec" mixes both worlds. I want column locals to read as `def`, matching what a GridColumn is. I want the RPC type renamed to MethodEntry, with its locals named `entry`, since it is what MethodTable::find hands back.

This is a pure rename, so logic, conditions and messages stay as they are. `def` is not a C++ keyword, and it doesn't collide with nearby locals such as `raw`, `icon` or `entry` in the grid functions. The type rename has wider reach. The MethodSpec declaration, MethodTable's find signature and any registration sites probably need updating too, and I still need to check them so the build holds together. No new test is needed. The existing grid and dispatch tests should pass unchanged, and that shows behaviour is preserved.